Playback always stops once it reaches the play range's end. When I'm timing a short cycle, like a walk, I have to press Space again on every pass. I'd like plain L (without Ctrl) to toggle a loop. While looping, playback should jump from the range's end back to its start and restart the sound from there. Turning the loop off during playback should bring back the normal stop at the range's end. Ctrl+L must still open the load dialog, and holding L must not flip the loop repeatedly.

Today AdvancePlaybackClock moves at most one frame per pass. It stops playback by setting animationPlaying to -1 when currentFrame equals playEnd. It also stops at kMaxFrames - 1 when playback started past the range. There is no loop option. I'll add a loopPlayback flag to the run-wide editor state, so it survives project loads the way tabLatch does. I'll also add a loopLatch so that holding L toggles the flag only once per press, following the same pattern as spaceLatch.

The wrap happens in AdvancePlaybackClock. When looping, the frame after playEnd becomes playStart, and AudioPlay(playStart) restarts the sound, because otherwise the audio would drift away from the picture. This means playEnd itself is shown, and the wrap only happens once currentFrame goes past it. A range whose end comes before its start should not loop, so the looping condition requires playStart < playEnd, and such a range falls back to the old stop. The stop at playEnd only applies when not looping. The kMaxFrames guard stays in place after the wrap. The L key check must skip the toggle when ctrlHeld is set, because Ctrl+L is the open dialog.

The test sets the range to 10..13, toggles the loop while holding L for three passes, and plays nine frames at 34 ms each. It should see 11, 12, 13, 10, 11, 12, 13, 10, 11 with animationPlaying still 0. Where no real audio stream is open, it should also check that playPosition reset to 10 * 44100 / 30 at the first wrap. It then turns the loop off mid-play and expects playback to stop at 13. Finally, Ctrl+L must leave loopPlayback false.